The program is slow to put its main window on screen. Part of the delay is spent building the Calculation tab, which looks up its three tool-button icons in the icon theme up front, even though the tab is usually not visible at start-up. Start-up should not wait on this. The buttons must still show their usual icons whenever the user opens the tab.

Right now buildControls in CalculationTab calls style()->standardIcon for btnSearchDir, btnRefresh and btnImg (the dir-open, reload and detailed-view icons) while the tab is being built. Each call goes to the icon theme, which is a costly look-up, and all of it happens before the main window first paints. The header comment I'm writing says this plainly: start-up need not wait for these icons. The same idea is being applied elsewhere. TrafficTab renders on show, and the window icon is set only after the first paint unless the program starts in the tray. So I'll defer the icon look-up to a showEvent override, call the base QWidget::showEvent, and declare it protected in the header.

showEvent fires every time the tab is shown, not just the first time. To avoid repeating the look-up, I'll use btnSearchDir->icon().isNull() as the first-time test. No separate flag is needed, because nothing else sets that icon. The tooltips stay in buildControls, so the buttons are usable before their icons exist. One thing still needs a look: code that reads the icons while the tab is hidden would now get null icons. A test should check that the three icons are null after construction and set after the first show, and that showing the tab again keeps the same icons.